When the server sends a long record set and the user saves an edit during one of the set's pauses, that save is not safe. If the set then fails to reach the disk partway through, for example because the disk has filled up, the failure rolls back the user's saved edit along with the set's own records. The server has already accepted that edit, so the cache and the server no longer agree. A save made during such a pause should be kept in the cache on its own. A failing set should take back only its own records.

Right now ApplyRecords opens one LocalTransaction around the whole WriteEntries walk and commits it at the end. Between runs, WriteEntries calls Module->PumpMessages so the UI stays live, and a user's save can run inside that call. The save's own commit then sits inside the set's open transaction, so it does nothing. The save is sent to the server as if it were durable. If a later write of the set fails (the disk is full by then), the rollback takes the saved edit away too, even though the server already has it.

My plan is to commit what the set has written before each pause and open a fresh transaction after the pause. I'll hold the transaction in a std::optional and pass a pause callback into WriteEntries, which then calls it where it now calls PumpMessages directly. The callback commits, resets, pumps, and emplaces a new transaction. At the end, ApplyRecords commits only if a transaction is still open. This matches the existing contract that records written before a failure stay. A partial set was already kept, so committing at pause points adds no new inconsistency. The other route would be to stop pumping during a set, but that freezes the UI on long sets. Deferring saves until the set ends would be worse, since it delays sending them. One edge case: if the emplace after a pause throws, the inner catch reports the failure and transaction stays empty, so the final guard matters.

The test needs a set long enough to pause; I'll send ids 7 through 60 with PauseGapMs set to 0. The hooked PumpMessages posts a large save of ord_notes on record 5 the first time it runs. Then it caps the file size at the cache's current size so the rest of the set can't be written. The test should check that the save was sent exactly once, and that the cache still holds the full notes length with grid_flag set to 1.